The platform umbrella header says it is the one boundary between portable code and the operating system. It only pulls in files, memory, process and fault information, though. Console events, fault trapping, register dumps, stack walking and CPU control are reached some other way. Make this header carry the whole platform interface, and document what each part offers, so portable code can depend on a single include.

Today this umbrella includes files.h, memory.h, process.h and fault_info.h, and its comment only says it is the one interface, with platform code below it and portable code above it. The platform layer is wider than that. There are headers for console events, fault trapping, register dumps, stack walking and CPU control, and portable callers probably include those directly. That weakens the claim that this is the one interface. I want the umbrella to include every platform header, sorted alphabetically so additions are easy to place. The comment should state the rule: nothing above the line includes a system header or asks which system it runs on. It should also name the layout below the line: posix/, win32/ and common/. Then it should give each header a short line in neutral terms. testing.h is only for tests, so I describe it but keep it out of the includes.

Next I check the details. Each listed header must exist under platform/ and compile standalone. The descriptions must match what those headers actually declare. Direct includes in portable code can probably be swapped for this umbrella, and that needs a look. A build of portable code with only this include would catch a missing entry.